The family detail report with no place filter always reads the family's sightings species by species. Over a long period that is fast, but over a short one it is much slower than looking for each species in each visit of the period. The report should pick the faster way from the period and the family's size, and the plan tests should cover both ways.

Today detail_query builds the FAMILY query, when no site, minor area or major area is chosen, from a DISTINCT subselect of the family's species. That keeps SPECIES a separate table that SQLite reads first, then it goes through SIGHTINGX2 on SPECIES_ID. It pays off over thirty years, but over one year it loses badly, because it reads every sighting of each species in all time. The better choice depends on the data: how many sightings the family has compared with the visits in the period times its species. So I decide once, at Run, with three COUNT queries and keep the choice on the Selection. I don't try to bake a single fixed plan into the SQL. The cost weighting, about a quarter more per species looked for in one visit than per sighting read through its species, goes into the comparison. If the counts can't be read they come back as zero, so the choice falls back to the visit-first path.

The plan test here has to pin both shapes. The species-by-species case must still step through SIGHTINGX2 by SPECIES_ID. The plain FAMILY case, where the flag is unset, should search SIGHTINGX by CENSUS_ID and SPECIES_ID. The report cases need a matching species-by-species variant, and the benchmark should set the flag the way Run does.